The rule for which binder document names DocuWorks keeps, and the call that sets a name and reports when the API refuses it, are kept in the binder-creation code. Both are facts about the DocuWorks API. Other code that names binder documents should be able to use them from the Xdw wrapper, without depending on binder creation.

Today kShortestDocName, IsKeepableDocName and SetDocNameUnlessRefused sit in the Program code beside CreateBinder. IsKeepableDocName counts the UTF-16 units of the name against the minimum of two. SetDocNameUnlessRefused calls XDW_SetDocumentNameInBinderW and returns false on kInvalidArgument; any other failure goes through Xdw::Check. None of this depends on how a binder is built. It only wraps the API, so it belongs in the Xdw header next to ReadDocName and CheckedDocName. I am moving the declarations there and the bodies into the Xdw source, where Check, Wide, kUnicodeText and kCodePage932 need no prefix.

SetDocName keeps its warning policy on the Program side. It and TooShortToSet then call Xdw::IsKeepableDocName. The Program source no longer needs text/utf.h for this, and the Xdw source probably needs it instead, so that include still needs a check. Behaviour must not change. A test should pin that a one-unit name is not keepable and a two-unit name is, counting UTF-16 units and not bytes. It should also pin that a refused name returns false rather than throwing.